The scripted fake SMTP server in the session tests can only answer with canned replies. It has no way to drop the connection partway through a dialogue. Because of that, nothing checks how the session behaves when a server closes the link after some step: whether it notices, times out after the reply limit, reports it once, and connects cleanly next time. I want the fake server to be able to hang up at a chosen point so those cases can be tested.

Today ScriptedServer queues reply chunks from its script on connect and on each send, and the pump hands the front chunk to the sink. The socket state only changes when the session calls close or connect. To simulate a disconnect I need a marker that can sit in a script's chunk list like any reply. I'm using kHangUp, a string beginning with a NUL byte, so no real reply text can collide with it. When the pump pops it, the server clears anything still queued, sets st to Closed, and records "hang up" in the log. That way the tests can tell the server's own close apart from the session's "close". I'd rather have an in-band marker than a separate "hang up after step N" setting, because the existing script map already chooses when each answer arrives. A sentinel chunk reuses that timing with no new configuration.

One edge case: after hanging up, the session might still send, and reply() would then queue fresh answers on a dead link. So a hungUp flag makes reply() a no-op until connect resets it. The test fixture needs a helper that filters "hang up" out of the log, so assertions compare only what the session did. Tests should pin down that the give-up notice appears exactly once, after more than kReplyLimitSeconds but by less than a second more, and that a later fresh connection works.